Codex warns every time a session starts because the hooks we install for its SessionEnd and Interrupt events ask for a 5-second time-out, and Codex clamps those two events to 3 seconds. The installed hooks should ask for a time-out Codex accepts, so that the warning stops appearing.

Right now hookEntry gives every agent and every event the same timeoutSeconds. The test in HookCommand.EachAgentRunsItsHooksAsItAllows expects 5 for all Codex events. Codex takes Stop and PostToolUse at 5, but it clamps SessionEnd and Interrupt to 3 s and warns on each start when the requested value is higher. So the time-out has to depend on both the agent and the event. I add a small timeoutFor(agent, event) that returns 3 for Codex's SessionEnd and Interrupt and timeoutSeconds for everything else, and every agent branch in hookEntry reads from it. I could have special-cased only the Codex branch, but a single lookup keeps the Gemini millisecond conversion and the other agents using the same source. Event names are case-sensitive: Copilot's "sessionEnd" is a different string and keeps its value.

The test should pin the table. Codex Interrupt and SessionEnd expect 3. Codex Stop and PostToolUse stay at 5, Claude Code's SessionEnd stays at 5, and Gemini stays at 5000. I also update the comment above the test to say which events Codex clamps.